The package is gaining a command-line program, KelvaraCmd.exe, that scripts and users run against the desktop host. The resource tests cover Orvinta.exe and the launcher, but nothing checks the new program's built-in resources. It should carry the same application icon as the other programs and a manifest that runs it as the invoker and declares per-monitor DPI awareness. Without a check, these resources can go missing unnoticed.

This test file exercises Orvinta.exe as a user meets it, and it already checks built-in resources. The launcher test loads another program through ProgramResources and compares its RT_GROUP_ICON 128 with the welcome program's. KelvaraCmd.exe is new, with its own behaviour tests elsewhere, so the resource side belongs here next to the launcher check rather than in the command tests, which only see its pipes and exit codes. I also update the file's opening comment, because it now covers the icon and manifest that the other programs share, not only Orvinta's.

The test loads KelvaraCmd.exe by name and asserts that the module is non-null, so a missing build fails clearly instead of reading empty resources. It compares icon group 128 byte for byte with the default program's group. For the manifest, an exact comparison would be brittle against harmless formatting, so I read RT_MANIFEST 1 and search it for three fragments: requestedExecutionLevel asInvoker with uiAccess false, the 2005 dpiAware element set to "true/pm", and the 2016 dpiAwareness element set to "PerMonitorV2, PerMonitor". Each miss prints the fragment and the whole manifest, which makes failures easy to read.